The in-cell edit has two typing problems. In a word-wrapped cell there is no way to type a line break, because Enter always ends the edit; Ctrl+Enter should insert one there. In the masked edit, the key filter judges the raw keystroke before the mask has placed it. It should judge only a character that fits its place in the mask, after the selection is removed and any literal at the caret is typed, so applications can filter or replace the real character.

Today OnChar returns early on WXK_RETURN, so Ctrl+Enter is dropped like plain Enter. I'll check whether the edited cell's GetCellTypeEx carries GCT_WORDWRAP, using the edit column and row. If it does and Ctrl is down with Return or '\n', I route a '\n' through TypeChar so it still passes the key filter. The check must come before the Tab/Return/Escape early return. Other cells keep today's behaviour.

For the masked edit, CGridMaskedEdit overrides the virtual InsertChar and passes the raw character to m_mask.Type. That is too late and too coarse: the filter has already seen a keystroke that the mask may move past a literal or refuse. I'll make TypeChar virtual and override it there, and make InsertChar non-virtual. The override gives m_mask.Type an accept callback that calls the grid's CanAcceptEditKey for the edit cell. Unlike the base path, which probably also asks the data source, it does not consult the data source. The callback rejects a returned key of 0 or less or above 255, and otherwise stores the replaced key. With the mask off, the same callback gates a plain InsertChar. Tests should cover Ctrl+Enter in wrapped and unwrapped cells, and a filter that changes or refuses a key at a literal position.